Several sources, including the encoding tests, the codec tables and the command-line encoding handling, don't match what our configured formatter produces. Lines run past the column limit and trailing comments are padded out to odd columns. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edit, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour and no change in what any test checks, so later changes show only real edits.

The test file for the text codecs and encoding detection works correctly, but its layout is not what the formatter would write. The two sample constants, kSimplified and kTraditional, sit on single lines with their long Chinese strings, so those lines run far past the limit. Several entries in the detection case table are also too long: the Hong Kong supplement case, the GB18030 cut-sample case, and the three byte-order-mark cases. So is the line that picks the sample size from whether the case name contains "cut". In the Big5 refusal cases, the trailing comments are padded to a column that the formatter would not choose.

The cause is that these lines were written by hand or under other settings, not passed through the formatter. The fix is mechanical. I will run the formatter on this file and on the other files it would also rewrite, which are the encoding-name and byte-order-mark tests, the command's encoding wrapper, and the core alias and codec code, and then accept its output. I won't hand-wrap each line to some width I pick myself. That would only drift again the next time someone formats. Accepting the tool's choices exactly, even where the result looks a little stiff, means the files stay stable under repeated formatting. One example is the alias table, which gets realigned into wider columns. Another is the encoding-name cases, which get split one per line.

Nothing here should change meaning, but some spots deserve a careful look. In the byte-order-mark and UTF-16 tests, adjacent string literals such as "\xEF\xBB\xBF" followed by "abc" must stay as separate literals when the formatter puts them on separate lines. If they were merged into one literal, the hex escape would swallow the following letters and the bytes would change. Splitting across lines keeps them as concatenated literals, so that is fine, but I need to confirm no literal gets joined. The explicit lengths passed to std::string, such as 4 for strings with embedded zero bytes, must stay with their literals. The comments on test cases must stay next to the case they describe. After the reflow, the comment about a high surrogate before a letter lands beside the closing part of its entry, which is still the same entry.

The constants in this file become a declaration followed by the string on an indented continuation line. The string content must be byte-for-byte the same, including the \r\n sequences, because the detection cases encode it into GB18030, Big5 and Big5-HKSCS and expect specific results. The sample-size expression keeps its values, 25 for cut cases and 1 << 20 otherwise. Only its line break moves.

In the non-test code, the CLI::ValidationError message in encodingOption, the diagnostic built in unencodable, the EncodedTransform constructor signature, and the utf8Only and subtitle conditions are only rewrapped. The operators and operand order must stay as they are. The one I'll read most carefully is the nested call in asDamagedUtf8. There the formatter moves the break into the detectSubtitles argument, and I want the comparison against SubtitleFormat::None to still apply to the same call result.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged after the reflow: codec round trips, refusal offsets, detection decisions including the Undecided cases, alias lookup and byte-order-mark lengths. I will also run the formatter in check mode over the touched files to confirm that a second pass changes nothing.